The cover-art lookup and the AccurateRip lookup each build their own wording for a transfer that brought no reply. The two copies are identical today but can drift apart. One shared description is wanted, so every lookup reports a failed HTTP transfer in the same words and stays consistent when that wording changes.

In this file, TransferProblem fills a LookupFailureFacts by hand. It sets the server and its host from LookupServerHost, and the proxy, taking SOCKS before HTTP. The wait limit is the deadline when pastDeadline is set, else the timeout. It also carries the OS errno, and the reply's detail only when the fault is HttpTransferFault::Failed. It then hands those facts with HttpTransferFailureCode(reply.fault) to LookupFailureText. The AccurateRip lookup repeats the same lines almost word for word. The fix is to move this assembly into the HTTP helper module, next to HttpTransferFailureCode. That module then needs to include lookup_failure_text.h.

I pass plain fields rather than a request type, because the two requests are different structs and no common base is apparent. Behaviour must not change, so the SOCKS-first rule, the deadline/timeout choice and the Failed-only detail all move across exactly. A test should pin each of those three for both lookups.